When the reader packs the reply packet, the packer is pointed straight at the packet's final path in the upload directory. Common packers such as zip add to an archive that already exists, so a packet left over from an earlier session, for example after an analysis that failed and kept the old packet, ends up carrying its old replies next to the new ones. The BBS would then receive stale or duplicate messages. Each time the reader packs, it should produce a packet holding only the current replies. If that cannot be done, it should report that the packet could not be written.

Right now packReturnArchive substitutes the host spelling of archivePath for @p and runs the configured command. After that it checks that a non-empty file exists at archivePath. If an old MYBBS.REP or return archive is already there, zip merges into it, and the size check passes. Removing the old file before packing would fix this, but it destroys the only copy of a packet that may still be wanted, and a failed pack would then leave nothing. I'd rather build the packet somewhere else and only move it over the old one once it is complete.

My plan is to split archivePath into its directory and base name, using "." when there is no directory. In that parent I make a private directory with a fixed prefix, and first clear any stale ones left by an interrupted run. The packer writes the archive, under its usual name, inside that private directory. If the directory can't be made, I show "Could not open <archive> for writing" and return false. After the packer succeeds, the check looks at the new file, and renameFile moves it over archivePath. A failed rename counts as "Archive ... not written". Keeping the directory in the same parent keeps the rename on one filesystem. The new path goes to the packer as given, without hostPath, and it is built from archivePath's own parent and the name. I should probably check how that behaves with mixed-case DOS paths. The PrivateDirectory object probably removes the directory when it goes out of scope, and I need to confirm that its destructor does.

Callers change in step. buildQwkReply should remove only the reply files it actually packed, not every numbered file, because unrecorded replies brought back by a failed analysis are the only copy of their text. A test should stage an old archive with a different member, pack, and check that only the new replies are in the result. A second test should check that a failed pack leaves the old archive untouched.